The module table finds a loaded handle by walking every entry, so lookups slow down as data-file loads pile up. Opening an image also builds its whole string index up front, even when no string is ever read. A UI language switch reloads many modules and should not pay for either: lookups should stay fast with hundreds of handles, and reloading should avoid needless allocation. Whatever replaces the current behaviour must keep every live handle findable after scrambled releases. String lookups must give the same answers when several threads race on a fresh module. Non-ASCII and backslash paths must keep loading.

Today `ModuleTable` keeps its records in a plain vector, and `Find` compares each record's handle in turn. `PeImage::Open` ends by calling `IndexStrings`, which rebuilds `strings_` and `blockStart_` on every open. So each data-file load pays for a full string index up front, and each handle lookup costs time in proportion to the number of loaded modules. A language switch reloads many modules and then looks strings up in them, so it is the worst case for both costs.

For lookup I want a hash index keyed by handle, using open addressing with linear probing. I prefer it to `std::unordered_map` because that map allocates a node per insert, while I want a table that only grows: once it has reached a size, a load that follows a release allocates nothing. The hard part is erasure. Tombstones would slowly clog the probe runs, so I use backward shift: later members of the run move into the hole, but only when their home slot does not fall cyclically in (i, j]. That condition is easy to get wrong. Flags-0 loads still have to be found again by device and inode, so they also stay in a separate `shared` list. I keep up to `kMaxSpare` released records for reuse, with their images emptied of any string index. A stale index on a reused record would serve the old module's strings, so `Open` has to drop the old index.

For strings I make the index lazy. The first lookup builds it into a fresh object and publishes it with a compare-exchange. A thread that loses the race deletes its own copy and uses the winner's. If the allocation fails, the code falls back to a sentinel "unusable" index instead of throwing, so the lookup path stays nothrow. The destructor and `Open` both free a published index unless it is the sentinel. Path handling in the module loader probably moves to the UTF-8 helpers only, so the wide-text include can go. `ExpandPath` builds its result straight from the argument rather than copying it first, because a language switch calls it once per object.

The tests need to pin down three things. First, load `strings.dll` 300 times as a data file, then free handles at the position `(step * 7919) % size`. That order removes entries from the middle of probe runs. Every 37 steps, check that every remaining handle still reports a reference count of 1. After all are freed, a fresh load must return the 7-character string for id 16 from the reused record. Second, run 20 rounds in which four threads set language 1033, spin until all four are ready, and then do the first lookups on a new handle. Each thread must get 7 for id 16 and 0 for the missing id 17.

Third, copy the DLL to a temp name containing ü and €. Load it through a path that uses backslashes and has no extension, expecting ".dll" to be appended. The same path with a trailing lone surrogate must fail with `ERROR_INVALID_NAME`. Afterwards the test removes the temp file.